Decoding what arrives over the wire (JSON-RPC responses and the packets and variants they carry) goes through nlohmann's parser. That is slow on large results. It also needs a hand-written SAX reader so that a packet of many rows is not built into a document. The received text should be parsed and checked quickly, UTF-8 included, and decoded straight into Variants and DataPackets. Encoded bytes must not change, and the same WireFormatError checks must still apply. Small documents built in memory can keep their current type.

Today the codec header exposes decodePacket and decodeVariant on an nlohmann Json. It also exposes many pieces: decodeValue, decodeText, decodeField, decodeCell, decodeTextCell, decodeRow, checkRowWidth, makeChange and decodeChange. Those pieces exist so the streaming reader in variant_reader.h can decode a packet in parts. The client's ResponseReader is a json_sax subclass that tracks depth, skip depth and keys, and forwards the result into a VariantReader. It does all this only to avoid building a big nlohmann document.

I want to parse received text with simdjson's DOM parser. It validates the whole input, UTF-8 included, very fast, and its elements are cheap views into the parser's memory. Once building a tree costs little, the SAX machinery has no reason to exist. The response becomes a plain function that checks the "jsonrpc" member equals "2.0" and reads the envelope. The public surface shrinks to decodePacket and decodeVariant taking a JsonValue alias for simdjson::dom::element. The per-part helpers become file-local, and variant_reader.h probably goes away; whatever else includes it still needs a look. I keep Json as nlohmann for error envelopes and tests, which build documents rather than read them.

The details to get right come from the simdjson types. Integers arrive as INT64 or UINT64; a UINT64 is cast to int64 and wraps, as a C++ cast does. Strings come out as string_views, and a member lookup has to return nullopt rather than throw. A JsonValue is only valid while its parser lives, so decoding must finish into Variants right away. Row width checks and failRowShape must still fire for non-arrays and wrong counts.

Tests now parse with a local simdjson parser. They should pin down that round trips still give identical bytes, including escaped non-ASCII text, and that a Variant's kind survives.